One dispatch test checks two unrelated things: that member names are looked up without regard to case, and that a method table which leaves a parameter unnamed is refused. When it fails, its name does not say which behaviour broke. Each behaviour should be its own test, with a name saying exactly what it checks.

Today NamesAreFoundWithoutCaseAndATableNamesEveryParameter asserts that CounterInterface().IdOfName("sWAP") gives 3 and that "Nope" is not found. Then it expects Method("Add", 9, &Counter::Add, {"a"}) to throw std::logic_error. The first two checks are about name lookup. The last is about building a table. Because the expectations are EXPECT rather than ASSERT, a broken lookup does not hide the table check. Still, a failure is reported under a name that covers both behaviours, so the report does not point at the one that broke.

I am splitting it into NamesAreFoundWithoutCase and ATableThatLeavesAParameterUnnamedIsRefused, keeping the assertions exactly as they are. I prefer this to reordering or adding messages inside one test. Other suites are being split the same way so that one test checks one behaviour, for example the schema migration tests. The comment above the tests about by-reference and optional parameters still applies and stays. No production code changes, and nothing new needs pinning down.